The script editor offers no completion. Typing a bracketed reference or the first letters of a function name brings up no suggestions, so users have to remember exact variable and function names. The editor should offer a list of suggestions while the user types, narrow it as the input grows, and let them pick an entry with the keyboard. The list must not pop up when the user only moves the caret, and it must close when the editor loses focus.

Right now aidEventFilter on txtScript deals only with viewport tooltips. It ignores key presses, key releases and focus changes on the script box. The completion list has to be driven from txtScript_Change, and that handler can't tell whether a change came from typing or from something else, such as a programmatic edit. So on KeyPress I set m_keyTyped when the key produces printable text or is Backspace, and txtScript_Change passes it to updateCompletion and then clears it. I also clear it on KeyRelease, so a stale flag can't open the list later.

The navigation keys for the list (completionKey) have to be intercepted before the editor consumes them. For those keys the filter returns true. On FocusOut I call hideCompletion so the list doesn't linger. The context rules and the matching go into testable logic: no completion inside strings or comments, the function kind needs three letters, and matching on word starts, groups and folded accents.